The main program has no in-app messaging today. Users get no message when they start the application. No representative panel is loaded for them. A desktop alert about an order waiting for approval gives no way to reach the "Sipariş Onay" tab. We want three things. The message due at startup should appear before the server settings are applied. The representative information should load for every user after the settings. Messaging should hook into the salesman tabs and the sales-support tabs so that clicking an alert brings the order-approval tab to the front.

Today ProgramWiring::install sets up the grid export handlers and the window creation hooks, but nothing for messaging. readServerSettings reads the server settings row through ServerSettingsReader and builds the effects context. It then applies the ReadPart of the settings effects. preparePages installs the follow-up wiring on the search page and the aging salesman tabs, then applies the grid values and the PagePart. There is no point where a startup message, a representative panel or alert-driven tab switching could run. I'll add a MessagingWiring helper, held like the other wirings in a QPointer member. It is built in install() from the main window, m_data.dbSirket and m_user.

The timing matters. The start message must come first in readServerSettings, ahead of the settings read. The representative panel loads after applySettingsEffects(ReadPart) and does not depend on user type. That is why the load is not tied to isSalesman or KullaniciTipi.

Page installation goes into preparePages, after the follow-up block. It receives m_aging->salesmanTabs() and m_salesSupport. The order-approval tab "Sipariş Onay" then takes the object name tabSiparisOnay, so that an alert click can find it. I'm not relying on positional indexes for that. Every call outside install() is guarded on m_messaging, because a QPointer can become null.

I still need to check whether m_aging and m_salesSupport are always set by the time preparePages reaches this call. The existing follow-up block sits inside a condition, and m_salesSupport may be null. MessagingWiring should tolerate a null sales-support pointer.

Tests should pin down three things: the start message shows before the settings read, the representative panel loads for non-salesman users too, and an alert click activates tabSiparisOnay.